When Save As would replace another file, the name the user typed is pasted straight into the alert text, which is also where the alert's buttons are defined. A name containing button markers can change what the question offers. The name should always appear as plain text, with Cancel and Replace as the only buttons, and nothing replaced unless Replace is chosen.

Right now ChooseSavePath builds the replace question by concatenation. It puts the typed name between the "54" prefix and the "~^Cancel~Replace" button tail, passes that to SetCurrentMessage, and treats only kFirstButton + 1 from ShowAlertEx as consent. Because the alert parser reads "~" and "^" from the whole message, a name like "odd~Replace~^x.stk" becomes part of the button list. The launch question already moved to AskWithNames, which fills "%1"-style markers with cleaned-up names. I'll follow that instead of escaping characters here by hand.

The wording goes into the string table as 5103, named strid::kConfirmReplace. Its cancel index is 0 because Cancel is the first button. AskWithNames answers 1-based, so only 2 means Replace. The dialog test should use that odd name with no responder and check three things: the existing file keeps its contents, the buttons shown are exactly Cancel and Replace, and the stack path does not change.